When a runner record's race key is not digits, the failure's cause text has the instruction "⑤、⑥ の順にもう一度押して下さい" inside its parenthesis. The cause therefore mixes what went wrong with what the user should do about it. The skip log should give what to do on its own, and the summary box should show it as a separate sentence after the causes. Today it is buried in the cause, and failures that need no action cannot be told apart from those that do.

Today the StepFailure raised for a runner record whose race key is not a number carries one long cause string. That string ends with "この馬の拡大走行レコードがないか壊れています。⑤、⑥ の順にもう一度押して下さい）", so the retry instruction sits inside the cause itself. The day-key failure from prediction::TekichuDayFile carries only a cause and an item. I want the instruction to live in the failure's remedy. The cause then ends at "…壊れています）", and the remedy is "⑤、⑥ の順にもう一度押して下さい" with no trailing full stop. I expect the box to add that full stop when it renders the remedy; the race-writer test looks for "…押して下さい。" in SkipSummaryText. The day-key failure has nothing to act on, so its remedy stays empty.

I considered keeping the text in the cause and having the summary parse it back out. That would be fragile, and the log could not put the causes that need action first. So StepFailure probably gains a remedy() accessor and the runner-record construction sites pass the remedy separately. SkipLog causes then carry cause and remedy as fields. In this test I add a remedy column to Namer. I give the two runner-record namers (WriteTanfukuCsv and WriteDayFileBlock) the shared `again` string and the TekichuDayFile namer an empty one, then check e.remedy() next to cause and item. The test should also confirm that nothing is written under TANFUKU.